The Qt window for a form has become a catch-all. One class builds and syncs the menus, keeps the PSet image and back colour, and, through its surface, paints each control, hit-tests clicks, remembers which control was pressed, and finds the default button and access-key buttons. None of that behaviour can be used or tested apart from Qt. Pictures are not handed to the window. Tests reach a form's window by casting `form.window()`. The window should only carry events and painting between Qt and the form, and the rest should live where it can be shared and tested.

Right now `FormWindow` owns a `QMenuBar*` plus two `QHash` maps from `MenuItem` to `QAction` and `QMenu`, with `buildMenus`, `syncMenus` and `menuBarHeight`. It also keeps the PSet points as a raw `QImage` next to a `Color back_`. The same header declares `Surface`, a friend of the window. `Surface` walks the controls in `paintControl`, picks targets with `controlAt` (with a `toForm` out-flag), and looks up `defaultButton` and `buttonWithAccessKey`. It tracks `pressed_`, `pressToForm_` and `pressActive_` itself. So the rules for which control a click hits, which button Enter presses and what Alt+letter does are written against Qt types, inside the one place tests can only reach by driving real widgets.

The underlying need is to push those rules into `Form`. After that, `Surface` becomes a thin translator. On a mouse press or release it converts the Qt button and modifiers to the game's codes, floors the pointer position to a pixel and converts that to twips, then calls `form->mouseDown` or `mouseUp`. Painting draws the point image and then lets `form->paint` drive a `QtControlPainter` built from the painter, the pictures and `form->pressedControl()`. The pressed-control state thus lives in the form, and the surface no longer needs friendship or access to the window's internals. I'm moving `Surface` into its own header. Menu handling goes behind a `MenuBar` class held by `unique_ptr`, and the point image plus back colour become a `PointSurface` value exposed read-only through `points()`. I could have kept the menu hashes and just moved hit-testing out. But the `actionFor` and `menuFor` accessors exist only so tests can poke at menus, and they belong with whatever owns the menu. The window now hands out `menuBar()` instead.

Pictures become an explicit dependency. The constructor takes a `QtPictures&`, which the window keeps and passes on to its surface. Whoever creates windows has to supply it, probably from the Qt services object. I also need lookups that don't depend on casting `form.window()`. `of(form)` gives the live window of a loaded form, `owning(host)` maps a `WindowHost` back to its window, and `instances()` lists every window still alive. That list must include detached ones that haven't been deleted yet, so code that sweeps windows during teardown still sees them.

Edge cases. After `detach()` the window must tell the form nothing. Every surface entry point therefore checks `window_.form()` for null before painting controls or forwarding input, while still drawing the point image. `owning` returns nullptr for a host that isn't a window. Because `MenuBar` is only forward-declared, the out-of-line destructor, already declared, has to stay defined in the source file. The test harness switches `windowOf` to `FormWindow::of` and includes the new headers. Other code that used `surface()` internals or the old menu accessors needs a look.

Tests should pin down a few things. A press followed by a release on the surface reaches the form with the floored-pixel twips and the right button and shift codes. A pressed button paints as pressed only through the form's state. Painting and input after `detach` leave the form untouched. `of` finds the window of a loaded form, and `instances` still lists a detached window until it is deleted.